The TCF facade gives one shared object for each stateless utility class, for example TCF::String() and TCF::File(). The file-policy utility class has no such accessor, so callers must build their own instance. It should be reachable through TCF like the others, for consistency.

TCF is a header-only facade. Each static accessor holds a function-local static const instance of a utility class, such as TClassCFFile in File(), and returns a const reference. Its comment says the classes have no state, so the shared object and a direct static call do the same thing. The policy class TClassCFFPolicy, from foundation/ClassCFFPolicyUnit.h, is not included and has no accessor. The comment also hard-codes "five" utility classes, and that count goes stale once another class joins.

I'll include the policy header next to the other foundation includes and add a Policy() accessor in the same function-local-static style. Magic statics keep the first call thread-safe and need no definition outside the class. I'll also drop the number from the comment so it doesn't go stale again. This only holds if TClassCFFPolicy is really stateless and default-constructible as const, which I still need to check in its header. A test should call TCF::Policy() twice and check that both calls return the same address.